Semantic matching during transfer keeps its state in file-scope globals. That covers whether the dictionary has a semantic network, whether the TARNWILLOW patterns are loaded, the pattern DAG and list, and the per-node alternatives and clashes. Because of this, two transfer structures interfere with each other. Once one run meets a dictionary without a network, a different transfer structure on a dictionary that does have one is silently left unmatched. Each transfer structure should own its semantic-matching state, so that one run's answers cannot change another's. Tests and callers need to be able to inspect that state per structure.

Today the semantic matching code keeps everything in an anonymous namespace. The globals are looked_up, no_network, matching_off, pattern_loaded, pattern_dag, patterns, nodes and element_node. semantic_match_node sets looked_up and asks the dictionary for "SemSpace" only once. If the answer is no, it sets no_network, and from then on every call returns immediately. That lasts until semantic_reset_run clears it, whoever the caller is. load_patterns works the same way: it sets pattern_loaded and matching_off for the whole process. So a TransferState built against another dictionary inherits a stale "no network" verdict, and its words come out unmatched. The neighbouring work on run-time conditions and word choice is already moving globals into ChartState and TransferState. This file is one of the last holdouts.

I'll put the state in a SemanticMatch aggregate that lives on TransferState as ts.semantic. Item, Clash and Node become members of SemanticMatch so the struct is self-contained, and this file only aliases them. I considered passing a separate context object into every call. That would force callers to carry two objects that always travel together, and transfer_tree already receives the TransferState. So hanging the state on ts is the least intrusive choice.

Signatures follow from that. semantic_match_node, semantic_resolve and semantic_choose now write through ts.semantic, so they take a non-const TransferState. semantic_allowed only reads, so it stays const. semantic_reset_run and semantic_free take a SemanticMatch& directly, since they touch nothing else. The inspection helpers semantic_alternatives, semantic_choice and semantic_clash_count take a const SemanticMatch&. load_patterns gets the SemanticMatch explicitly and stores the DAG and chains there. map_restrictions only has the const TransferState, so it reads pattern_dag and patterns from ts.semantic. Inside the longer functions I'll bind local references named nodes and element_node. That keeps the body text unchanged and the edit easy to review.

Every caller needs a look. The header declarations have to change. Whatever calls semantic_resolve and semantic_choose must now hand in a mutable TransferState, which probably holds already in the transfer driver. The existing SemMatch test calls semantic_reset_run, semantic_clash_count and semantic_choice without any SemanticMatch argument, so it must pass test_transfer().semantic. I also need to check that TransferState's default construction zeroes these fields. A fresh TransferState has to start with looked_up, no_network, matching_off and pattern_loaded false, and with pattern_dag null.

One edge case: semantic_free resets matching_off and pattern_loaded but leaves looked_up and no_network alone. semantic_reset_run clears those two and then calls semantic_free. I'll keep that split exactly as it is, only per structure now. Another: pattern_dag is just a pointer to an expanded entry. Moving it into the struct changes nothing about who owns it. Clearing it in semantic_free is still only a reset of the pointer.

The test should pin down the isolation. Run once on a dictionary without a network and check that test_transfer().semantic.no_network is true. Then open a dictionary that has kNet and build a separate TransferState sharing the dict. Transferring a tree through that other structure must pick "eat", which proves matching happened. Its own no_network must be false, and the first structure's flag must still be true, so one structure's answer neither leaks into nor gets overwritten by another's.